The comment above the disabled trained-detector test no longer describes how the current tables actually fail on its 40 made faces. It should give the true count and kinds of failure, so that whoever retrains the tables knows what to fix before enabling the test.

The test TrainedDetector.DISABLED_FindsMadeFacesAtEveryRollAndBothTurnsOfEachSide stays disabled. Its comment says 17 of the 40 faces fail a tolerance: 9 find no face, and the rest get the wrong view, box or roll, or an eye a quarter to one eye distance off. That breakdown is out of date. The current picture is 20 failures. Of these, 7 find no face and 10 get a box too large or off its centre, most of them 1.35 to 1.5 times the face's side. The other 3 are half profiles reported as frontal. The eye-offset and roll failures no longer appear in that picture.

I only change the comment. I do not loosen the tolerances in compare or re-enable the test, because the test states what the tables must meet, and the tables still fall short. The comment has to match what compare reports today. The counts must add up: 7 plus 10 plus 3 is 20. The test's own behaviour stays as it is.